The code that opens the model and texture files is duplicated. Each loader has its own null-path and directory checks, its own file-closing wrapper and size lookup, and the default model and texture paths are spelled out in more than one place. Mesh arrays are also freed by two different routines, and the procedural one skips the texture arrays and counts. Per-material shine strength is parsed and stored, but nothing reads it. I want one shared way to open files and to release a mesh, and the unused state gone. Loading behaviour must not change.

Today the model loader carries its own helpers in an anonymous namespace. openModelFile returns nothing for a null path, a failed fopen, or a path that fstat reports as a directory. fileSize returns the fstat size, or 0 when fstat fails or the size is negative. FileCloser and FileHandle wrap the FILE pointer, kDefaultModel holds "./data/bou.ASE", and releaseMeshArrays swaps away every mesh vector and zeroes the four counts. The texture loader has a second closer and repeats the directory check inline. The initialisation code has its own copies of both paths. The procedural builder has freeMeshArrays, which frees only vertices, transformed, indices, normals and clip flags. So the same knowledge lives in three or four places, and the two mesh-release routines already disagree.

I want a single files module that holds the handle type, the open call, the size query and the two default paths. Every loader then includes it instead of keeping private copies. loadModel becomes openForReading(path) with a fallback to openForReading(kDefaultModelPath). That only works if the shared open keeps what openModelFile did: a null path gives no handle, and a directory gives no handle. Otherwise loadModel, which can receive a null path, would break, and so would the texture loader's directory rejection. The initialisation probe canOpen is different. It checks only whether fopen succeeds, so a directory of that name is not reported there. I'll say so in a comment rather than change what it reports. fileSize probably has a caller further down in loadModel, so the shared version must keep the same rule of returning 0 on failure or a negative size.

For mesh release I'll keep the fuller routine, declare releaseMeshArrays next to Mesh, and have the procedural builder call it too. allocateBuildMesh will then also drop texture arrays and zero the counts before resizing. That is more thorough than before, but I still need to check that the procedural path sets vertexCount and indexCount after allocation rather than relying on values left over from before.

materialShineStrength is only written and never read, so I'll remove the vector, its replaceArray call and the parse. The *MATERIAL_SHINESTRENGTH line still matters, though, because it ends a material and increments materialCursor. The keyword also still passes through the scratch word, so I'll keep the LineScan word() call and the increment. The cursor advances whenever a material exists, whether or not the number would have parsed, exactly as it does now. Nearby unused state can go the same way: the sphere X extents, dragStartX and currentCounter.

Tests should pin several behaviours. Opening a directory or a null path yields no handle. loadModel falls back to the default model when the given path fails. A material list with shine-strength lines still assigns materials in order. Releasing a mesh empties the texture arrays and zeroes the counts while leaving position, rotation, scale and the material index alone.